The account-code look-up runs on every save, and reading its columns by name there costs too much. Callers of the rule read need a cheap, reliable way to know where each asked column sits in that read, so they can read by position.

openForRule reads DADA_DE_BAJA first, then only the asked RuleColumn columns, in RuleColumn order. The rules code then finds fields by name, for example rs.value("DADA_DE_BAJA") and "BLOQUEO". On this hot path, that name search is real overhead. The order of the columns is fixed by openForRule, so the place of a column can be worked out from the mask alone. That is the count of asked flags below it, plus one for DADA_DE_BAJA. I want this small inline helper in the store, next to openForRule, rather than letting each caller count by hand. That keeps the knowledge of the statement's column order in one place. It relies on RuleColumn values being single ascending bits within the low five, which is why the mask is anded with 31. I use std::popcount, so the header needs <bit>.

One edge case matters. Asking for a column not in the mask gives the index of the next asked column, or one past the end, so callers must only ask for columns they requested. The rules caller moves to Fields(0) and to this helper. A test should check, for every combination of flags, that the computed index names the same field as the read actually returns.